When a policy is loaded, a default joint angle outside the motor's position range, or a stiffness or damping gain above what the motor accepts, is quietly clamped on every command cycle. The joint is then driven to the end of its range, or run at the largest gain, with no warning. The policy load should reject such values and name the joint, the value and the allowed range.

Today `policyValueProblem` only checks that the default joint angles are finite and that the gains pass `badBound`. The bounds the codec clamps to (`kPosMin`, `kPosMax`, `kKpMax`, `kKdMax`) live inside the codec, and only the encoder uses them. So a config can ask for a position or gain the motor never receives, and nothing reports it. I don't want to copy those constants into the policy code, because they would drift apart. Instead the codec header gets a query that returns a family's command ranges, and it returns false for a family with no layout. That mirrors `layoutOf`, so the check only applies where the codec would actually encode something.

In the policy check, each joint's family comes from `kJointMap[j].family`. I compare the angle after casting it to float, because the codec works in single precision. The range is in radians before direction is applied, and the default angles are probably in the same frame, but that needs a look. Gains are only checked against the upper bound, since `badBound` already handles negatives. Tests should pin down three cases. An angle just outside `pos_max` is refused. A gain above `kp_max` is refused with the message naming the key. A family with no layout skips both checks.